When a weight map file has a bad line, ostrand reports it as "FILE: line N: …" rather than the documented "FILE:LINE: what is wrong" form that other file errors use. It also echoes the offending text raw: a non-finite value's whole line, or stray control or binary bytes. Every weight-map error should instead point at FILE:LINE and quote the value briefly and printably, so each report stays one readable line.

Today ReadWeightMapFile builds a "line N: " string and puts it at the front of the message, so the line number ends up inside the problem text rather than in the location. The quoting is uneven. The "not a number" and "one value per line" messages cut the text at 24 characters with substr but add no sign that it was cut. The non-finite message quotes the whole trimmed line. None of them filter out non-printable bytes, so a corrupt file can put control characters onto stderr. I will pass the line number to UserError as its own argument. This probably needs a constructor that formats it as path:line, matching how HostFileError turns a host "line N: " prefix into path + ":" + N. I also need to check that the constructor really exists and prints that way.

For quoting I will use the shared QuotedValue helper and not fix up each message by hand. It keeps 24 characters, turns anything outside 32–126 into '?', and adds "..." only when the value is longer. All three messages then read the same way. Empty text cannot reach it, because blank lines are skipped. Tests should check that the line number counts skipped comment lines, that a value of exactly 24 characters gets no ellipsis while 25 does, that a long "1e999…" line is cut short in the non-finite message, and that a tab or a UTF-8 byte shows up as '?'.